The fuzz target for loading binary data into the editor control carries its own copy of the load-and-check sequence. Other fuzz targets need the same load with the same report checks. There should be one shared way to load bytes and verify what the control reports, so the targets stay consistent.

Right now LLVMFuzzerTestOneInput does the whole job inline. It saves the frame's HexString, clears Reports, and calls Editor_InitializeDataBin on the raw buffer with count bytes. It then aborts if there is more than one report, if the state changed with no report, or if the last report differs from the frame. Finally it checks the length and compares against Expected(data, count). Any other target loading bytes would have to repeat this, and the copies would drift apart.

I'll move the sequence into the fixture as a method that takes the data, the size and the expected string. It aborts when the result doesn't match and returns the loaded string. The length check stays in this target because expectedLength depends on TRecordKOB31::kLength. The fixture header needs cstddef and cstdint for std::size_t and std::uint8_t. The size becomes a LONG cast of size, not the int count; that is probably equivalent for fuzz-sized inputs, but worth a look. The checks should behave exactly as before: at most one report, a report equal to the frame, and an exact match with Expected.